Walking a data set's rows today only works one row at a time through a callback on the calling thread, which reads the current row through the fields. That makes it impossible to hand heavy per-row work, such as turning cells into text for an export, to another thread: the rows a walk visits are not available as something the work can hold on to. I want the same walk to hand out rows in batches that may be kept and read elsewhere, for both in-memory results and server-side cursors. The existing row-by-row walk must keep its behaviour, including stopping when the data set is closed mid-walk.

Walk calls RecordCount and CheckBrowseMode, then marks the cursor busy. For an in-memory result it loops over rows_, pointing walkStore_ and walkAt_ at each row before calling `each`. For a server-side cursor it uses scroll.Walk, which passes each fetched TRowStore by reference; it runs the same per-row loop, then pumps events. A shared `go` lambda calls `each` and throws EDatabaseError(kClosed) once the data set is gone or inactive. Nothing outside that loop can hold a row store, so a consumer on another thread has nothing stable to read.

I plan to add WalkBatches, which passes a shared_ptr to a const TRowStore plus a first..end range, and to rebuild Walk on top of it. Walk keeps the per-row walkStore_/walkAt_ setup and the per-row close check, so a single path handles busy marking, waiting and repainting. For a server-side batch I move the fetched store into a fresh shared_ptr, so the consumer owns it. I still need to check that scroll.Walk does not rely on the batch's contents after the callback returns. For an in-memory result, copying rows_ would double the memory. Instead I lend it through an aliasing shared_ptr with no owner, in slices of 4096 rows. The header must then say plainly that lent rows stay valid only until the caller lets events run or changes the data set, and that the fields do not follow the batches. The in-memory path checks alive and active_ after each slice too. An empty result calls `each` zero times.

Elsewhere, the cell text writer should stop reading QLocale::system() for each cell, so it can run off the GUI thread. The server-side batch size probably shrinks, because several batches are now held at once. Tests should check that Walk still visits every row in order, stops when `each` returns false, and throws on close. They should also check that WalkBatches covers every row exactly once across a 4096-row boundary with end excluded, and that a server-side batch can still be read after the walk has moved on.